Accessibility failures carry their error code as a bare 32-bit integer, so the tests and the code that reads the codes are full of magic numbers like -25212 and -25201. A reader has to look each one up to know whether it means "no value", "illegal argument" or "invalid UI element". Comparisons such as "is this code missing?" mix named constants with raw integers. I want the thrown error to carry the typed accessibility error, so that code and tests name the condition they mean. Unknown codes must still pass through unchanged, and messages must still show the number.

Today `AccessibilityError` holds a raw `std::int32_t`. `LiveAccessibilityCalls` converts each `AXError` it gets from the backend with `platform::rawCode` before throwing. It uses its own constants, such as `AccessibilityError::noValue` and `AccessibilityError::illegalArgument`, for type mismatches and missing values. In the test file for the live calls, the `failing` script takes an integer and casts it back to `AXError` with `static_cast`. The expected outcomes in `ReadCase` are also integers: -25212 for no value, -25201 for a wrong type, -25202 for a gone window, and so on. The write test loops over raw codes and casts them too. The platform already has an enum, so the integer form only adds two conversions and hides meaning.

The cause is simply the field type of `AccessibilityError::code`. I'm changing it to `platform::AXError`. Then `throwUnlessSuccess` can throw the result as is, and `typed`, `copy`, `boxedValue`, `point` and `size` can throw `AXError::illegalArgument` or `AXError::noValue` directly. I could instead keep the integer and add more named integer constants on `AccessibilityError`, as the code already half does. That would still leave `isMissing` comparing one constant against `rawCode(AXError::attributeUnsupported)`, two spellings of the same idea. It would also keep the casts in the test scripts. Using the enum in one place removes both problems. The probable cost is that `AccessibilityError::noValue`/`illegalArgument` stop being needed; I'll check for other users before dropping them.

Edge case: unknown codes. The tests rely on -25299, -25199, -1 and 12345 going through untouched. The enum has to accept any value, so I construct them as `AXError{-25299}` and so on. That presumably works because `AXError` is a scoped enum over a 32-bit integer; I'll confirm its underlying type. `WindowOperationFailure` still stores an integer for `transport` and `remote`, so `windowOperationFailure` must convert with `rawCode` at that boundary. Its table test should express expected failures as `F::remote(rawCode(AXError::failure))` and similar, keeping the literal numbers only for unknown codes.

Other things that move with it: `FakeError` in the fake calls holds an `AXError`. The fake's `writeErrors` map stores `AXError`. The fake's "unscripted" and wrong-type throws use `attributeUnsupported` and `illegalArgument` by name. `isMissing` in the window events compares two enum values. Any streaming of a code into a failure message now needs `rawCode`, because an enum class won't print by itself. The `ADD_FAILURE` message in the write loop and the message streamed onto the `EXPECT_EQ` in the table test both need that.

In this file, `ReadCase::expected` and the local `actual` become `std::variant<std::string, AXError>`. The catch arm stores `error.code`, which is now an `AXError`, so the comparison stays typed. `EXPECT_EQ(error.code, code)` in the write loop compares enums directly. If gtest can't print a failing `AXError`, a `PrintTo` overload might be worth adding; I'll see whether the platform header already has one.

The tests should still pin down the same facts, now by name. Every typed read rejects a value of the wrong kind with `illegalArgument`. A missing value gives `noValue`. An unscripted attribute gives `attributeUnsupported`. Backend codes, including one outside the known set (-25299), pass through to the caller unchanged on both reads and writes.